Each benchmark source file defines its own `main` that forces offscreen Qt, creates a `QApplication` and drives Google Benchmark. This setup is copied between files and drifts: one calls the font substitution setup and another does not. Benchmarks should share one entry point with identical Qt setup.

Today this benchmark file ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `vastrel::tk::installFontSubstitutes()`, and then runs the usual Google Benchmark sequence: initialize, reject unrecognized arguments, run, shut down. The digitize benchmark has nearly the same `main` but skips the font substitutes. So each file carries a copy of the entry point, and the copies have already diverged. Every new benchmark file would add another copy. I'll delete `main` here, along with the `QApplication` and `Fonts.h` includes that only it used, and move that setup into one shared entry point that all benchmark executables link against.

Building one binary with a per-file `main` isn't possible, because each file has its own `main` and they would collide. The shared `main` probably has to keep the offscreen platform, the `QApplication` (Form1 and Module1 are widgets), and the font substitutes, so this file behaves as before. The build files also need updating so every benchmark target links the shared entry point, and that still needs checking. The digitize file now includes `QCoreApplication` instead, probably because it only needs the core application. To test, I'd make sure each benchmark target links, that BM_WriteCsv1000 still runs headless, and that unrecognized arguments still make the program exit with status 1.